Some one-line for loops in the frame parser fuzz test run well past the line width the rest of the code keeps to. In MutatedStream and in the RandomBytes test, the loop header and its body sit on one very long line. The code should be wrapped to the project's usual style so it reads and diffs cleanly. Behaviour must not change.

This is a formatting pass in the fuzz test file, and the other files touched with it are reformatted as well, with some long lines wrapped and some short ones joined. Two for loops here carry their single-statement body on the same line as the header. One is the byte-flipping loop in MutatedStream, which writes a random byte at a random index modulo f.size(). The other is the header-sprinkling loop in RandomBytes, which copies kFrameHeader into input every 97 bytes while i + 4 is less than the size. Both lines run far past the width everything else wraps at.

The fix is to move each body onto its own indented line under the header, with no braces. That matches how the other wrapped one-line loops in the project are laid out. I won't refactor or add braces, so the change stays a pure layout change and the mutation logic is untouched. Bounds, casts and the order of rng calls must stay exactly the same, because the fuzz streams depend on the sequence of random draws from the seeded generator. No new test is needed. The existing fuzz tests should still build and pass unchanged, which confirms nothing but whitespace moved.